The real-time check graph does not yet exercise the time-pitch and varispeed effects. The effects stage leaves them out because, as its comment says, their stretcher and resampler still allocate while they render. That leaves a gap: nothing checks that these two effects stay real-time clean in a running graph. This matters most while their settings change and while they are bypassed or reset. The check graph should now cover both, each fed by its own tone. It should also drive them through the control-thread changes they see in use, so that any render-thread violation in them gets caught.

The check graph is made of stages added in the RtCheckGraph constructor: oscillators, an effects chain, taps, and a silent CycleCounter that the top mixer pulls once per cycle. Each stage supplies a node, labels for the platform nodes it owns, a start hook, and a control callback that gets a tick. The effects stage puts one chain of effects behind a single 330 Hz tone. Its comment says time-pitch and varispeed are missing because they still allocate while they render. With TimePitch and VariSpeed now sharing a common base, TimeEffectNode, their units are reached through `unit_`. I take it their render paths are meant to be allocation-free now, so the graph should start checking them.

I give them a stage of their own rather than adding them to the existing effects chain. A time effect pulls its input in frame counts that differ from the cycle's. Putting them inside the chain would tangle their odd pull sizes with the other effects, and a failure would be harder to place. So timeEffectsStage gives each effect its own sine tone, 220 Hz for time-pitch and 660 Hz for varispeed, and feeds both into a mixer named "time effects". Each effect, each tone and the mixer get their own label, so a report names exactly which node misbehaved. The start hook starts both tones and calls start on the time-pitch, which clears its bypass.

The control callback is where the work happens. Every 50 ticks (the comment reads this as 50 ms) it applies the next entry from a table of eight settings. Each entry sets the time-pitch rate and pitch and the varispeed rate. Every other entry is the starting setting of rate 1.5, pitch 300 cents and speed 0.8, so the graph spends most of its time there. Between those, the table jumps to slower and faster rates, a negative pitch, and up to rate 2 and 1200 cents. One entry sets rate 1.0, pitch 0 and speed 1.0. At that point time-pitch passes its input through and starts afresh when it leaves, and that switch is a likely place for a hidden allocation. There is also an entry with pitch 0 but rate 0.75, which still stretches.

Apart from the table, every 700 ticks the callback stops the time-pitch, which sets its bypass, and 20 ticks later it starts it again. Every 450 ticks it resets the varispeed's underlying audio node. The different periods mean bypass, reset and setting changes sometimes land on the same tick and sometimes don't, which widens what gets covered. These calls go through setRate and setPitch. Those store the values clamped and send them clamped, and nothing in the table hits a range edge on purpose.

Around the stage, the file needs the TimePitch and VariSpeed headers, and the effects stage comment should say the time effects now live in their own stage. The stage is added after the taps stage and before the cycle counter, keeping the counter last as before. I still need to check that the renderers behind TimeEffectNode really keep their buffers preallocated through reset and bypass. If they don't, this stage will report it, which is the point.

What the check should pin down is that no allocation, lock or other real-time violation happens on the render thread in any of these nodes. That covers steady stretching, every jump in rate and pitch, entering and leaving the passthrough setting, the bypass round trip and the reset. Any violation should be reported against the label of the node that caused it.